The loudness tests have grown untidy, and some of them check the same thing twice. One model test runs a whole gated tone sequence in exact mode and then also checks that bad formats are refused. The 5.1 weighting test synthesizes several seconds of six-channel audio per row. The feed test's loop runs its momentary checks again on every pass. The view tests keep a separate case for ignoring unknown preset codes. I want a leaner suite in which each test has one clear purpose and the coverage that matters stays in place.

`ExactModeOnFloatFramesPassesTheGatedCaseButNotTooShortInput` does three jobs in one test. First it opens a stereo exact-mode model and feeds the float tone built from `kCases[1].steps`. It checks integrated loudness near -23, range near 13, and the true peak. Then it reopens the model, feeds 0.3 s of the quiet tone and expects no gated values. Last it checks that `Open` refuses zero channels or a zero rate, and that a refused model is not open and reads nothing from a null buffer. Integrated loudness and range are probably exercised already by the parameterised `LoudnessConformance` suite, which runs `kCases` at 44100 and 48000. I still need to check that exact mode and the float path are reached from some other test before I drop them here. The refusal checks are the one part nothing else obviously covers, so I keep only those, under a name that says what they test: `UnusableFormatsAreRefused`.

`MultichannelWeightsFollowTheLayout` builds a fresh six-channel model for each of four rows, each with five seconds of tone. It checks front, centre, LFE and surround weighting. It is costly for what it pins down. I plan to remove it from this file, but I first need to confirm where channel weighting is checked instead, since I can't see that from here. Until I do, I treat that coverage as something to verify, not something I assume exists.

The feed test has a structural problem. Each pass of the loop feeds loud blocks, switching the feed on first only on the first pass, and asserts momentary near -10 with no short-term value yet. Only then does it either switch off and on or request a reset. So the reset pass repeats the warm-up checks for no reason. The off-state check also sits inside the non-reset branch, mixed in with the fresh-start logic.

I restructure the test so the one-time facts come first. The feed refuses blocks before it is switched on. After switching on and feeding loud blocks, momentary reads -10 and there is no 3 s short-term value. After switching off, `ProcessBlock` returns false. Then the loop covers only the fresh start. On the first pass the feed is switched on again, and on the second a reset is requested while it is on. After one quiet block, `resetCount` is one higher than before, neither integrated nor max-momentary is present, and the sample peak reads -30. That shows only the quiet block counts.

At the end of each pass I feed the loud blocks again and assert that integrated is present. This matters for the reset pass. Without it, the reset would run against a state that has no integrated value, and the check that a reset clears integrated would pass without testing anything. `feed.Collect()` stays at the end of each pass to free the replaced state. The test name gains "Again", since the first switch-on is no longer part of the loop.

The view suite has the same duplication. `AnUnknownPresetCodeIsIgnored` creates its own view only to set preset 2 and try the codes -1 and `kPresets.size()`. I fold those two codes into the persistence test, right after preset 3 is chosen. The check that the preset survives the round trip should then also show that the bad codes changed nothing. I need to confirm that the later expectation really reads preset 3 back; if it does, the separate test is redundant. The test is renamed to state both behaviours.